Three things the player does differently from the reference player. When the root steps to a frame with init actions, the clips already placed run their new frames' scripts first, though the init actions should run ahead of everything that tick queues. A reference to a clip that was renamed and then removed should stand for the path the clip had when it was made. And when a removed clip's onUnload runs, its children with no unload handlers should already be gone, while those with handlers remain. Movies that depend on this order or lookup behave wrongly now.

In ApplyFrameTags the frame's init actions go into Queue at frameStart, the position where this frame's own entries begin. For the root that is too late. In TSWFPlayer::Tick, StepChildren(root, "/") runs before the root steps, so the frame actions of child clips are queued first and run before the root frame's init actions. The reference order puts init actions at the start of the tick's queue. So I will record where the tick's queue begins, as InitActionsAt = Queue.size(), just before StepChildren. I will reset it to SIZE_MAX once the root has stepped and before StepLevels. For Path == "/" the insert position becomes std::min(InitActionsAt, frameStart). Outside a tick the value is SIZE_MAX, so the min gives frameStart and other callers keep their behaviour. Levels and nested sprites also still use frameStart. The gotoPlacing branch is left alone.

FollowClip resolves a held clip reference by its serial. If the object is gone, it keeps the path in Value.Str and sets the serial to -1. After a rename that path is a later name, but the reference should stand for the name the clip was made with. The object is gone by then and no longer carries that name, so I need a side table. OriginalPaths maps a serial to the clip's first path. NoteRenamed fills it and is called from the interpreter's SetProperty for _name, before Name is overwritten, so the Path passed in is still the old one. Because emplace never replaces an existing key, only the first name is kept. A script that renames clips in a loop could grow the table without end, so I cap it at kMaxOriginalPaths, 65536. Past the cap, FollowClip falls back to the path it already holds, as it does today.

For the unload case, RunPending with pending.Gone runs the unload actions or the onUnload function of a removed clip. Right now the clip's display list is still whole at that point, so typeof this.plain still finds a child with no handlers. Before running, I will look up the clip at pending.Path. If it is still PendingRemoval and has a Sprite with a non-empty DisplayList, I erase the entries for which HasUnloadHandlers is false. Children with their own handlers stay, since their unload ran first and they are still waiting. I want the lookup and erase guarded so that a missing clip, or one that is not pending, is left alone.

I should still check that nothing else walks that display list after the erase and assumes it is whole, especially the later teardown of the waiting clip.

Two tests pin this down. The first gives the root's second frame init actions, with a child c that steps to a frame which traces. After one more Tick it must trace "init", then "c.f2", then "root.f2". The second attaches t holding "plain" and "kept", where kept has an unload clip event, and removes t. The trace must be "kept.unload", then "undefined", then "movieclip". Both run for SWF versions 6, 7 and 8. A test for the renamed reference would be worth adding too.